The data grid mishandles the in-place editor at its edges. When focus leaves the grid from an open editor, the typed text is not reliably written to the field, and if the field rejects it the editor should stay open so the user can correct the value. Moving between columns from code does not keep the wanted column when there is no current cell. Inserting and appending rows and the editor's ellipsis button do not follow the dataset's state consistently. The grid should behave like a single-field data edit control.

Today commitEditor returns a bool. Callers have to check it and decide what to do on failure, so a refused value can quietly close the editor. I want commitEditor to return nothing and let it raise whatever the field raises, keeping the editor open in that case. Callers outside the grid's own event flow then go through a guarded path instead. That path is editorLeftGrid, for when focus goes from the new in-place editor to outside the grid. The editor is a QLineEdit with its own edit mask and an ellipsis button that calls editButtonClicked. m_forwarding needs public accessors because the editor must know when a key is being forwarded to it. I drop m_rowTyped. Probably the edit state now comes from the dataset through a new editingState and m_lastState, so a change of state can restyle the button via editorButtonStyleChanged instead of a per-row flag.

For column moves, syncCurrent takes an optional column, with -1 meaning keep the current one. moveToColumn mirrors moveToRow. m_selectedColumn remembers the wanted column while there is no current cell, for example with an empty dataset. m_syncing now also covers moves made from code. m_focusInside and focusLeft keep track of focus leaving both the grid and its editor, so the write happens only once. insertRow(append) gives inserting and appending one shared path. Tests should check three things: a refused value keeps the editor open, a valid value reaches the field when focus leaves the grid, and the chosen column survives an empty dataset.